The decoded-side listing shows only each entry's operation name and where it goes on. That makes it hard to read what an entry works on or what it does. The listing should also show the operands each operation's row says to list, and a description of each operation met. Every table consumer must keep compiling.

The decoded operations come from a single X-macro table, LX_DECODED_OPS. Each row carries Name, Runs, Executor, What and Replaces. The listing code hand-codes which operations take an Alternate, in TakesAlternate. It knows nothing about which operands are worth printing. I want each row to declare this itself, so I am inserting a Listed column after Executor. The listing then reads it through RowOf(op).Listed as ListedOperands bits such as Target and Count. This is better than another hand-written switch in the listing that would drift from the table.

Adding a column breaks every macro that expands the table. In this file that means the two call sites, LX_EXECUTOR_CASE in RunProcedureItem and LX_DECODED_CASE in RunDecoded. Both take the new parameter and ignore it, so dispatch does not change. Any other expansion of LX_DECODED_OPS probably needs the same edit, and I still need to check for them. A test should check that a listing prints the target names. A numeric target prints by its name, and an array adds "()". A string target prints its name, which already holds "$". An OnStack entry whose stacked statement assigns nothing gets no target.